Scenario profiles are JSON, so their texts arrive as UTF-8, but the device's texts (the firmware description, for instance) are 8-bit Windows-1252 on the wire. Today we can only decode device bytes to UTF-8; nothing goes the other way. As a result, a profile text cannot be turned into the bytes the unit would send, and length limits such as the 40-character description are checked against the wrong thing. Profile text should be converted to device bytes: every character that Windows-1252 has keeps its byte, anything else becomes '?', and malformed input never breaks the conversion.

Right now the codec only goes one way. `DecodeCp1252` maps each byte to UTF-8 and uses `kHighControls` for the 0x80..0x9F range. The header comment says the undefined slots there hold the C1 control of the same value, so every byte string decodes. Profile parsing needs the inverse for texts such as the firmware `description`. The 40-byte limit must be checked after the conversion, so that "é" counts as one byte and not two.

I'm adding a UTF-8 reader to the anonymous namespace that yields one code point, or nothing for an ill-formed sequence. Leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 start 2-, 3- and 4-byte forms. The reader rejects a short tail, a bad continuation byte, overlong forms (a minimum value for each length), surrogates, and anything past U+10FFFF. On failure it consumes exactly one byte. So a truncated multibyte sequence gives one '?' per byte, and every byte of input is always consumed. That is simpler than guessing how much to skip, and the loop can never stall.

The encoder writes a code point of U+00FF or below as that byte. That covers the C1 values as well, which keeps it the exact inverse of the decoder. Otherwise it does a linear `std::find` in `kHighControls` and writes 0x80 plus the index. With only 32 entries a reverse lookup table isn't worth it. `std::codecvt`/iconv would pull in locale-dependent behaviour for an eight-bit table we already own. U+0000 stays a zero byte, as the header documents. Whether such a byte is acceptable in a device text is for the caller to decide.

On the header side, `<string_view>` needs to be included next to the declaration. Tests should pin these cases. All 256 bytes should round-trip through `DecodeCp1252` and back. "€" should give 0x80 and "é" should give 0xE9. U+0100 and a 4-byte emoji should each become a single '?'. Stray continuation bytes, 0xC0 0x80, an encoded surrogate, F4 90 80 80 and a truncated tail should produce the expected count of '?'. An embedded NUL should survive. In the JSON layer, a 40-character description with accents should pass while 41 fails.